When PartnerLayout::WidenInto copies a non-text field, and either the narrow or the wide length is zero, it still calls memcpy. A record with no bytes may have no buffer behind it, so this can pass a null pointer to memcpy. That is undefined even for a zero count, and sanitizer builds flag it. Zero-length non-text fields should simply be skipped.

In WidenInto, each field is first checked with Inside(f.c1Offset, f.c1Length, length). It then either widens text characters through WidenChars or does a raw memcpy of min(c1Length, c2Length) bytes from narrow + c1Offset into the destination. When that minimum is zero, the record may have arrived without a buffer, and memcpy is still called with a pointer that may be null. The standard forbids that regardless of the size. The fix is to compute the byte count once and call memcpy only when it is greater than zero. That copies exactly what it copied before and does nothing for empty fields.

I am leaving the text branch alone. Whether WidenChars handles a zero count without touching its pointers probably still needs a look. A test should cover a non-text field with a zero c1Length or c2Length and a null narrow buffer, ideally under UBSan, plus a normal non-text field to confirm the copy is unchanged.